The main-window source files that hold the grid events, the sort options, the property and unit commands, and the report-file opening code are formatted inconsistently. Include groups are ordered differently from file to file. Some lines run past the project's line width. Trivial one-statement handlers take three lines each, while similar code elsewhere is compact. This makes the files harder to read and creates noisy diffs whenever someone runs the formatter.

I want these files to follow the project's formatting conventions consistently. Behaviour, message texts and the order of evaluation must stay exactly the same.

Right now the grid-events file opens by including its own class header, mainwindow/frmMain.h, as a separate first block. The project headers follow, and QRadioButton comes in a trailing block at the end. The property-commands, unit-commands and file-open files use the same pattern, with their Qt and standard headers (QPushButton, QAction, QTimer, filesystem and so on) pushed to the bottom. One-statement functions such as lookContext, grdProperty_RowLoaded, grdBuildings_Click and the two BeforeDelete handlers each take three lines. A few statements run past the width the rest of the code keeps to, such as the UnitRef construction in grdUnits_Change and the long msgBox calls.

These files do not match what the formatter produces with the current settings. I see three conventions at work. The first is sorted include blocks, with angle-bracket headers first and then the quoted project headers alphabetically. Under that rule frmMain.h simply falls between errortrap and homelook. The second is that short function bodies are allowed on a single line. The third is a fixed column limit, with nested calls broken after the opening parenthesis when the arguments don't fit.

I'll apply the formatter across the affected files instead of hand-editing. Hand edits would drift again, and reformatting per file keeps every file the same. I considered keeping the own-header-first layout, since it doubles as a check that frmMain.h compiles on its own. But the other files being reformatted in the same pass drop that layout too, and a one-off exception in one file defeats the point. If that self-containment check matters, it probably belongs in a dedicated translation unit or a build check, not in include order.

The subtle cases are the wrapped string literals. The msgBox texts are built from adjacent QStringLiteral pieces, such as "...(Error " followed by "3024)". Rewrapping must keep each literal's contents byte-for-byte. Only the whitespace between adjacent literals and around the call arguments may change. That includes keeping the existing misspelling "vaild" in the invalid-report-file message. I'm not touching wording here, and correcting it would be a visible text change that doesn't belong in a formatting pass. The same goes for showUnitCommandError's tic string, which becomes a multi-line QStringLiteral argument but must concatenate to the same text. Reordering includes is harmless only if no header depends on something included before it. Moving the Qt headers to the top and frmMain.h into the middle could expose a missing include somewhere, so the build has to confirm that.

Nothing outside these formatting-only edits needs to change. Behaviour, control flow in the catch blocks, the err:: codes checked and the msgBox flags all stay as they are. The other main-window files touched in the same pass get identical treatment, so the whole directory is consistent afterwards.

Testing is mostly about proving nothing moved. The project must still compile cleanly, which covers the include reordering. A second formatter run over these files should produce no further changes. The user-visible messages, such as the Access Error texts for Error 3024 and Error 3043, the add-property question and the unit-deletion confirmation, should compare equal to their current strings. If any test already asserts on those texts, it should pass unchanged. Grid behaviour, such as the vacancy tick being declined and reverting, should also be unaffected.